The model's attribute and value getters are spread across several source files, and each file carries its own copy of the same small pieces. These include finding a control from a panel and control handle, telling whether a control holds a list of items, reading position, size, visibility and dimming off panels and controls, and converting a stored attribute or value into the caller's int, double, char or string. The copies can drift apart, for example in how fractions round or when a wrong-type error is returned. The getters should share one definition of each so they behave identically everywhere.

Today the internal header shared by the model's sources holds text helpers like Utf8Length and Utf8Prefix, plus CoerceNumber, which fits a number to a control's range. It has nothing for the lookup and conversion steps that every attribute and value getter needs. Those steps probably get written again in each file that answers such calls. The declarations of IsList and Lookup belong here too. Their definitions presumably move to one source file, and I still need to find and remove the local copies.

I am making the conversions templates in the header rather than a set of overloads in one source file. The caller's output type varies across int, double, char, std::string and probably other integral widths, and a template handles all of them with one body. Panels and controls both expose top, left, width, height, visible and dimmed members. GetCommonAttr can therefore be a template over the object type, and it returns false for any other attribute so that the caller can go on to the attributes specific to its type. Adding the variant and cmath includes covers std::get_if and std::llround.

The rounding rules are the edge cases to get right. ToInt converts an int directly. It rounds a double with llround when the target is integral and passes it through unchanged otherwise. A string gives err::kWrongType. FromValue applies the same rule to a control's Value. Strings are accepted only when the type is kString, and numbers only when IsNumeric is true. A char target takes the rounded number as a byte, through unsigned char, so values from 128 to 255 land on the expected bit pattern. ToString accepts only a string alternative. Lookup has to report a missing panel before a missing control, so a bad panel handle never looks like a bad control.

Tests should check the following. A double attribute of 2.5 read as int rounds the way llround does. A numeric value read into a string, or a string read into a number, gives err::kWrongType. A value of 200 read as char gives byte 200. An unknown panel returns the panel error even when the control id is also invalid. Geometry reads the same on a panel as on a control.